The editor's hotkey code keeps its own copy of the key classification: the Windows virtual-key codes, a Ctrl/Esc/digit key type and the function that classifies a key. Other hotkey code needs the same classification. It should live in one shared place, so the keyboard hook and the editor's latch read keys through a single common definition.

Today the editor's header declares kVkControl, kVkEscape, kVkLeftControl and kVkRightControl, the EditorKey enum, the EditorKeyPress struct and classifyEditorKey. The low-level hook in keyboardHook takes the vkCode from KBDLLHOOKSTRUCT, classifies it with classifyEditorKey and feeds the result to onEditorKeyDown. I am moving the classification into common/hotkey_keys.h. The editor header will include that file and keep only EditorCommand, CtrlLatch and onEditorKeyDown, which now takes a KeyPress. I pick a shared module over copying the code elsewhere so the Ctrl, Esc and digit rules cannot drift apart.

In the hook the only change is the call: classifyKey instead of classifyEditorKey. Posting kHotkeyMessage with the command stays as it is. The editor tests switch to classifyKey too. The tests for pure classification and for right-hand Ctrl probably belong with the shared module now, so they should move there and not just be dropped. That matters most for the cases where numpad 3, '0' and 'A' count as Other. onEditorKeyDown must still read the renamed key fields correctly, which still needs a look.